The main window's size is set on the client area only. Once the window manager adds the title bar and borders, the window runs past the screen's width and past the work area's height, and its outer minimum ends up larger than intended. On first show, the whole framed window should fit the screen width and the work area height, start at the top-left corner, and keep the intended outer minimum size.

Today the constructor calls setMinimumSize(760, 550) and resize(kDesignedClient). Qt applies both to the client area. The frame margins are only known once the platform window exists and the window manager has decorated it, so nothing in the constructor can subtract them. To fix this, I hold the 760×550 minimum in one constant. After the window is shown, I read windowHandle()->frameMargins(). Then I lower the minimum by the frame's total width and height, resize the client to the primary screen's full width and the available geometry's height minus the frame, and move to (0, 0).

The margins can still be null right after showEvent. So I defer one attempt with a zero-delay QTimer and also try again from moveEvent. A flag makes sure the fit runs only once and does not fight later moves by the user. If the margins stay null, which probably happens with frameless or some Wayland setups, nothing changes. A test should check that after show the frame geometry matches the screen width and work-area height and sits at the origin.